In the sound server's mixer, the recorder's input and playback streams and the Jinglepad's sounds appear under a generic name with no icon. They cannot be told apart. Each stream should appear under its program's name and icon, with a suitable media role, so users can find and control it.

PortAudioWaveOut opens its stream in open() with Pa_OpenStream, and write() later starts it with Pa_StartStream when the stream is stopped. Neither call passes anything that identifies the stream, so the server shows it with a default label. PortAudio offers no per-stream way to name a stream. The plan is to hold an optional StreamLabel in the object and put a ScopedStreamLabel around both the open and the start. The start is included because the server probably reads the stream properties again when the stream begins. The default constructor stays as it is, so callers that pass no label behave as before. The labelled constructor delegates to it, which keeps the initialisation in one place.

PortAudioWaveIn and PortAudioMediaPlayer get the same treatment, and main passes distinct roles (Production for capture, Music for playback, Event for the board). A test should confirm that the label is applied at both open and start, and that an unlabelled object leaves the environment untouched.